The profile report currently renders only the cover page and the property information page. The other report sections, including market summary, market details, summary analysis, census, community, schools, street map, hazard and assessor map, have no content behind them, so generated profiles are missing most of their pages. Every section should render its content.

Right now TrptProfile owns only two page renderers, m_cover and m_propInfo, each built from the shared m_context. BindSections hooks just rCoverPage and rPropInfo to them. The remaining report sections, such as rMarketSummary, rDetails, rSummaryAnalysis, rCensus, rCommunity, rSchool, rStreet, rHazard and rAssessorMap, have nothing attached to their row events, so they print empty. I'll keep the existing pattern. I add a forward-declared page class and a unique_ptr member for each section in the header. The constructor creates each one from m_context. The street map page also takes *m_propInfo, so it must be created after m_propInfo, and in the header its member must be declared after m_propInfo. Otherwise destruction order could leave it holding a dangling reference.

In BindSections I forward OnRowPrint for every section. I also forward OnRowAfter for the sections whose pages need it, which are market summary, details, summary analysis and census. The source file needs the matching report includes. The test helper's gtest streaming of QString is changed to use toStdString. A test should load a fixture and check that each new section produces output.